The virtual recorder keeps every raw sector of the simulated disc in memory from LBA -150 onward. That means a full CD image, hundreds of megabytes, sits in RAM, both while burning and after loading an image. We want the sector data kept on disk instead, in a work file placed in the image's folder. Reads of sectors that were never written must still return zeros. Saving and loading images must behave as before. Running out of space or failing to write must show up as an error rather than going unnoticed.

Today VirtualDisc holds sectors_ as a std::vector<uint8_t> indexed by (lba + 150) * kRawSectorSize. StoreSector grows that vector on demand, and Sector returns a pointer into it or null. SaveImage builds a padded copy of the whole bin in memory when the vector is short. LoadImage allocates 150 + fileSectors + inserted sectors up front and reads the bin straight into it. So memory scales with disc size, and at times there are two full copies.

I'm moving the storage behind a SectorStore that wraps a work file in a given folder. The disc's constructor takes that folder, and the recorder passes the folder of options.cuePath. Pointer access can't survive this, so Sector and HasSector become ReadSector, which fills a caller buffer with zeros for unwritten sectors. That lets ReadCd drop its own zero-fill-and-copy. StoreSector now returns bool and takes an error string, and callers probably need checking so they report it. Blank calls Clear. SaveImage streams sectors in chunks of 64 through WriteFileAtomicallyWith instead of materialising the bin. LoadImage builds a separate VirtualDisc in the same folder, writes sector by sector, fails on a short bin read, and only move-assigns it into *this once it succeeds. A failed load then leaves the current disc intact, so SectorStore must be movable.

Tests should check a few things. Unwritten LBAs, including negative ones down to -150, read as zero. A save-load round trip keeps bytes and pregap shifts. A truncated bin now errors where it used to pad. Blank empties the store.